Remote directory listings only hand back their names once the whole listing has been read and closed. Every reply is held in memory until then, and a caller gets nothing while a large folder is still arriving. I want a way to receive each reply's names as it comes in, so a listing can be passed on piece by piece. The existing collected listing must keep its current order and its "no partial list on failure" promise. The listing's JSON answer should also use the single entry JSON form that now exists, in place of the old "exact" variant.

Right now `Listing` does two jobs. It runs the OPEN, READDIR and CLOSE sequence, and it also stores every reply's kept names in `batches_`. When the CLOSE succeeds, `entries()` flattens those batches with the last batch first, each batch in the server's order, and hands the result to `done`. Because the storing sits inside the protocol object, no caller can see a name before the directory has been fully read. A listing of a million names waits in memory until the very end.

I'll split those jobs apart. `Listing` will take a per-batch callback plus a `Completion<void>`. `keep` will pass each non-empty batch to the callback as soon as the batch is built. `close` will simply forward the CLOSE result to `finish`. The flattening moves out into a free helper in the anonymous namespace, and `list_remote_names` becomes a thin collector on top of the streaming call. The collector captures a shared vector of batches: it pushes each batch it receives, and on success it returns the last-batch-first flattening. On failure it clears what it gathered and passes only the error on, so "no partial list" still holds. I also considered leaving `Listing` as it is and adding a flag to switch collecting on or off. That would keep both behaviours tangled in one class, and the collected form can be expressed cleanly through the streaming one. The callback takes the batch by non-const reference so the collector can move it out rather than copy it.

Several details need care. Empty batches, such as replies that hold only "." and "..", are not passed to the callback, which matches the old code that skipped empty batches. The guard against endless empty replies, `++replies_ > most_ + 1`, stays exactly as it is, and so does the `most_` check on the name count. In `finish`, I will reset `each_` along with the client before `done` runs. That way whatever the callback captured, such as the collector's shared vector, does not outlive the listing through the `Listing` object itself. With streaming, a failure can arrive after some batches have already been delivered. The header comment has to say that any failure, including a failed CLOSE, fails `done`, and that the all-or-nothing promise belongs only to the collected form. Both the callback and `done` run on the connection's owner thread, or immediately, as the existing note about `SftpClient` says.

The step that turns a `ListedName` into `Attributes` currently appears twice, once in `list_remote_dir` and once in `listing_json`. I'll pull it into an exported `attributes_of`, since other code building entries from listed names probably wants it too.

In the entry header, `to_exact_json` and `append_exact_json` are being replaced. `to_json` now keeps the bytes of the name and path, and the text form becomes `append_json`. So `listing_json` has to call `append_json`, and its header comment should point at the entry JSON form instead of `to_exact_json`. The listing-answer test needs to build its expected value from `files::to_json`. Other callers of the removed functions still need a look.

For tests, I want to check several things. The collected listing still comes out last batch first, in the server's order within each batch. The streaming form delivers batches in arrival order, never delivers an empty batch, and drops "." and "..". A failed READDIR or CLOSE reaches `done` as a failure even after batches were delivered, while the collected form gives no list at all in that case. Going over `most` still fails with `listing_too_long()`. Finally, `listing_json` should match `write_compact` of the `to_json` forms, including names that are not valid UTF-8.